Onetap borrows the pickle settings codec and file helpers from the probex code. That ties one client to the other's internals even though both use the same code. The shared codec and its file utilities should live in a neutral common place that both clients depend on equally, with the tests following.

Today Onetap reaches into probex for the pickle codec and the file helpers. The settings value type is an alias of probex::PickleValue, the log panel saves through probex::WriteFileAtomically, and this GUI test reads the saved scanner log with probex::ReadWholeFile. Nothing about the codec is specific to probex. The coupling only shows up in the include path and the namespace. The cleanest fix is to move the codec header and sources into a client_common directory and namespace. A header that re-exports the old names would keep the dependency alive under a different name, so I am not doing that. probex_settings uses the helpers unqualified throughout, so it gets a using-directive for client_common and nothing more.

In this test file the only edits are the include and the ReadWholeFile qualification. The test's behaviour stays the same. It still checks that the log lands where the user chose, compared against a GET to the simulator. The fuzz target, the codec tests and the shared python_peer helper for those tests need the same renames. I should grep for any remaining probex:: uses of Pickle or file helpers, and check the build files, which probably list the moved sources and need a look.